The store's class declares a separate named factory for every part it wires up (outboxOutlet, sentFilingOutlet, bodiesOutlet, and so on), and each member is initialised inline from its own helper. The wiring of parts is scattered, hard to follow and keeps the header cluttered. I want one uniform way of naming what each part is built with, and the construction order should be readable in a single place.

Today the header declares one private member function per part, such as outboxOutlet(), sentFilingOutlet(), directoryOutlet() and upkeepSource(). Each member like m_outbox is initialised in-class from its helper. The definitions are spread over the files whose code each part serves. That keeps a long list of near-identical declarations in the header. It also hides the order in which the parts are built inside default member initialisers. I plan to replace the list with two member templates, outletOf<Part>() and sourceOf<Part>() const, keyed on the part's own type and returning its Outlet and Source types. The initialisers move into the constructor's mem-initialiser list, which makes the order explicit. I am keeping a template per part instead of one overloaded function, because overloads can't be told apart when they differ only by return type.

In this file I turn the Outbox and SentFiling helpers into explicit specialisations and include MailStoreWiring.h, where the specialisations are declared. Every translation unit that uses or defines a specialisation has to see that declaration before first use; otherwise the primary template gets implicitly instantiated. The constructor's initialiser list has to follow the member declaration order. m_persistence probably comes after m_lists, so I should check that no outlet used earlier calls into it during construction. The lambdas only capture this, so that seems fine. A build test plus a check that compose and undo-send still behave the same is the main verification.